When a prepared page is cut into pieces of a maximum height, a piece that ends with a line drawn upwards (an item with negative height) reports too small a content height. The piece's height is taken from where the line ends, not from its lowest point, so the line reaches below the reported content and may be clipped or overlap what follows. Each piece's content height should cover the full vertical reach of every item on it, whichever way it is drawn, still capped at the available room.

In `cutToHeight`, each item is moved onto its piece and the piece's `contentHeight` is raised to `std::min(room, item.top + item.height)`. For an item drawn upwards, `item.height` is negative, so that sum is the item's upper end. Its lowest point is `item.top` itself, so it does not count toward the height. `extentOf` already computes the true top and bottom using min and max, and it is already used to pick the home piece for non-text items. So the fix is to take `extentOf(item).bottom` in the height update. For ordinary items with non-negative height this gives the same value as before, and the cap at `room` stays.

While I'm here, the home piece for text items uses `item.top` while other items use `extentOf(item).top`. Text probably never has negative height, so both give the same answer. I'll call `extentOf` for every kind, which leaves one rule and matches the widened comment on `extentOf`.

The splitting loop copies the whole `item` for each run of lines and then overwrites `lines`. A long text cut into many parts therefore copies its full line list once per part. Copying from one shell with its lines cleared gives each part only its own lines, and nothing else changes. A test should place an upward line near the bottom of a piece and check that the piece's `contentHeight` reaches the line's `top`. It should also check that a text split across pieces still yields parts whose lines together match the original.